When a fax file name contains bytes that are not valid UTF-8, the list's display text carries raw lone surrogates instead of something readable. Such cells should show the standard replacement character (U+FFFD), while the name itself keeps every byte so the file can still be found and opened.

In GridModel::data the DisplayRole returns the stored cell string directly. Names read from the folder are now decoded in a way that preserves bytes that are not UTF-8, probably as lone surrogates in the QString. Handing those to the view gives broken glyphs. The stored value has to stay exactly as decoded, because Form2 and the opener read it back through TextMatrix and encode it to reach the real file. So I should not clean the data when it is stored, and I should not add a separate role. The conversion belongs only at display time, through FileName::display. Form2's label already uses the same helper.

This applies to every column, not only names, so a stray surrogate in a sender or a note also shows as U+FFFD. That is harmless. A test should check two things. First, that DisplayRole for a cell holding a lone surrogate returns U+FFFD. Second, that TextMatrix still returns the original string unchanged. Ordinary text should come back as it is.